A screen reader reaching the main form's text box announces it with no name. The "Text for analysis:" caption sits right above it, but assistive tools don't connect the two. The box should take its accessible name from that caption and report the caption as its label, so blind users know what the field is for.

In Form1::layOutControls the caption is created with addLabel as "Label1" and stored in textCaption_. It only sits visually above textBox_; nothing in Qt ties the two together. As a result, the accessible interface for the text box has no Name and no Label relation. I could set an accessible name directly on textBox_. That would copy the caption string, though, and it still would not give a Label relation. Making textBox_ the caption's buddy fixes both at once. Qt's accessibility layer gives a widget that has a buddy label that label's text as its name, and reports a Label relation pointing back to the label.

For the test, I query the accessible interface of text1() and assert that Name equals "Text for analysis:". I also assert that there is exactly one Label relation and that its object is the QLabel named "Label1". That pins both the naming and the relation, so a future reword or a swap to setAccessibleName would be caught.